The benchmarks report throughput but not how many heap allocations the measured code makes. The render benchmark in particular should show its allocation count, so that allocations creeping into the per-cycle path become visible. Qt code allocates through malloc, so counting only operator new would miss most of it.

Right now the benchmark binary only has the Google Benchmark harness and a few standard headers. Nothing in the process tracks allocations, so a regression that puts a malloc in the audio render path would not show up. Qt allocates with malloc and not operator new, so overriding operator new would undercount. I'll interpose malloc, calloc and realloc directly, bump a global relaxed atomic counter in each, and forward to glibc's __libc_malloc, __libc_calloc and __libc_realloc. Going through those avoids recursing into dlsym. This probably ties the benchmark to glibc, which needs checking on other platforms. free doesn't need counting.

The counter has to be a non-static global so other benchmark translation units can declare it extern. BM_Render reads it before the timing loop and reports the difference as an "allocations" counter. A sensible check is that a steady-state render cycle reports zero or a stable count.